The RRN exclusion list accepts typed values longer than five digits. Once such a value is cut down to its last five digits, it silently becomes a different RRN and excludes the wrong thing. Values past five digits should be refused, while a full five-digit value such as 99999 is still accepted.

The list's Add reads the typed field as a number. It stores the number zero-padded to five digits. It refuses zero, non-numeric text, negatives, trailing junk and duplicates, so "0121" after "121" counts as a repeat of "00121". Nothing today bounds the value from above. A six-digit entry like "123456" ends up cut to its last five digits, "23456". An entry like "100000" would become "00000", so the user's entry would exclude nothing at all. The fix is to reject any parsed value above 99999 outright rather than try to fold or reinterpret it. Any other choice silently changes what was typed.

The bound has to sit on the parsed number, not on text length. " 168 " is accepted, so the spaces around a value are probably not counted. The test needs to pin both sides of the limit. "123456" and "100000" must be rejected. "100000" matters especially, because it would otherwise collapse to zero, which is never excluded. "99999" must be accepted once, and a second "99999" must be refused as a duplicate. The final entries should be "00121", "00168", "07403", "99999", in that order.